File managers can't show previews of game graphics (sprites, DEF frames, images inside archives) because the CLI has no way to produce a thumbnail. The CLI also can't report its own version. A thumbnailer hook needs both: a small PNG that fits a given box, and `kelvane-cli --version`.

Today main parses the command line and switches on TCommand. It handles Help, Info, Convert, ConvertBatch, Lod and the three Def commands, and returns 2 if nothing matches. There is no version command and no thumbnail command. The parser and the TCommand enum are getting Version and Thumbnail, so main needs to dispatch both. Version just prints VersionText() to stdout and returns 0, the same way Help prints UsageText(). Thumbnail calls RunThumbnail with the whole options struct and std::cerr. It gets no stdout because its output is a file, which fits how the Def commands are wired. That means including cli/ThumbnailCommand.h here too.

The switch should stay exhaustive, so that a missing case draws a compiler warning and doesn't silently fall through to the trailing return 2. Tests should pin down a few things. `--version` prints exactly one line and exits 0. `--version` followed by anything other than `--help` or `-h` is a usage failure. `thumbnail` is routed to RunThumbnail rather than falling through to "unknown command".